The reader links eSpeak NG and its audio layer into the program, so every run pulls in the sound server's client libraries and their codecs, even when nothing is ever read aloud. When eSpeak NG is not installed, the program cannot start at all. Read-aloud support should cost nothing until the voice is first started. If the library is missing, the rest of the reader should still work, and the voice should tell the user (in Chinese, like its other notices) that the eSpeak NG library was not found and should be installed.

Today EspeakVoice::start calls espeak_ng_InitializePath, espeak_ng_Initialize and espeak_ng_InitializeOutput directly. audioDeviceOpens calls create_audio_device_object and audio_object_open before that to decide whether output is soundless. Every later call goes through the same linked symbols: espeak_SetParameter, espeak_ListVoices, espeak_SetVoiceByName, espeak_Synth and espeak_ng_Cancel. Because those are link-time symbols, the loader brings in libespeak-ng and pcaudio, and with them the sound server's client libraries, at process start. A run that never reads aloud still pays for all of that. A machine without eSpeak NG cannot launch the reader.

I'll use the same approach as the uchardet and OpenCC changes elsewhere in this series. The headers stay included for their types, and a struct of decltype function pointers is filled from a QLibrary. One is for eSpeak (eleven functions) and one for the audio layer (four). They are filled only when start() first runs. The QLibrary object goes out of scope but the library stays loaded, which is what I need, because eSpeak's engine and thread live inside it. Those other files use a function-local static. Here loading happens exactly once inside the existing EngineState "started" guard, so a plain global API struct assigned on success is enough. The struct is copied in only if every symbol resolves, so a partial load never leaves some pointers usable. The library path defaults to QUILLORY_ESPEAK_NG_LIBRARY and can be overridden with $QUILLORY_ESPEAK_LIBRARY. pcaudio uses QUILLORY_PCAUDIO_LIBRARY. The build files still need these definitions added and the link dependencies dropped.

EngineState gets a new `loaded` flag, separate from `usable`. The notices then differ: a missing library gets a message asking the user to install eSpeak NG, while a library that loads but fails to initialise keeps the existing "no voice data" message. I'll move the initialisation body into an initializeEngine helper so start() stays readable. It only runs when loading succeeded.

Edge cases: if pcaudio fails to load, audioDeviceOpens returns true. That way eSpeak's own audio output mode is attempted, and the existing fallback to synthesising into memory handles the failure. Since eSpeak itself depends on pcaudio, this case should be rare anyway. The destructor used to call espeak_ng_Cancel whenever started_ was set. Now the function pointer may be null, so I'll guard it with engineState().loaded. disconnectEngine, setRate and setVolume already check `usable`, and `usable` implies loaded, so those are fine. connectEngine returns early when start() fails. I need to confirm that start() returns false when the library is not loaded, which probably holds since it returns usability. voices() calls listVoices, so I should check that every caller reaches it only after a successful start; otherwise a null pointer would be called. speak and applyVoice should likewise only run after connectEngine.

The call sites otherwise just swap to the g_espeak and g_audio pointers with identical arguments. The espeak_Synth call is re-wrapped for length but keeps the same flags and user data.

For tests, the clearest thing to pin down is pointing $QUILLORY_ESPEAK_LIBRARY at a nonexistent path. start() should then fail cleanly, emit the install notice exactly once, and the voice's destructor should not crash. With a real library and Output::Silent, start should succeed with soundless true and the sample rate read from the engine. It also matters that a test run which never constructs a voice does not load libespeak-ng. That is harder to assert, but could be checked by inspecting the binary's needed libraries.